The test helper that records which triangles the terrain renderers emit keeps only each vertex's grid position and drops everything else. Because of this, no test can check the texture coordinates the brute-force and geomipmapping paths send to texture unit 0. We want those coordinates captured with each vertex. Then tests can confirm that they equal grid point divided by map size, scaled by the detail repeat when multitexturing or splatting is on. Texture mapping regressions would then fail a test rather than pass without notice.

At present captureFanVertices sets up a feedback buffer in GL_3D mode, draws under a top-down orthographic view, and walks the polygon tokens with a stride of 3 floats per vertex. It keeps only the rounded x and the flipped y as a GridPoint. GL_3D carries no texture data, so texture coordinates cannot be recovered from this output at all.

I plan to switch the feedback type to GL_3D_COLOR_TEXTURE. In RGBA mode each vertex then holds x, y, z, a four-component colour and four texture coordinates, which makes the stride 11. s and t sit at offsets 7 and 8. Feedback only reports texture unit 0, which is what the tests need anyway. With nearly four times the data per vertex, the buffer also has to grow, so I take it from 1<<20 to 1<<22 floats. The brute-force test alone produces 3×32768 vertices. I add s and t to GridPoint as floats defaulting to zero, so existing brace-initialised points still build. operator< and operator== stay keyed on the grid point alone, so the std::set-based border checks behave exactly as they do now. The doc comments need updating to match.

The tests should pin down several things. s and t should equal x/129 and z/129 for plain drawing. Both should be scaled by 10 when multiTex or splatting is active. The largest s should stop at 128/129 rather than reaching 1. In the geomip splatting check, both passes should carry the repeated coordinates.